When the unattended send-and-confirm action meets a payment that the payment API reports as cancelled, the movement row must end in the cancelled state. It should keep the payment's unique id, carry no NSU, and the run should exit cleanly. Otherwise the operator sees a misleading row for a payment that will never complete.

The existing unattended tests cover the authorised path, where send-and-confirm leaves the authorised row and frees the row lock, and the case of a movement that was already sent. Nothing yet pins what happens when the detail lookup returns a cancelled status. I suspect the confirm step either treats that status as still pending or as an error, so the row keeps a stale state or the action fails. Whatever the cause, the confirm code needs a look so that the cancelled status maps to the cancelled row state instead of falling through.

The test runs the "erp" preparation and answers the creation with a default answer. It answers the detail with status 5 and launches action "5" on row 1, expecting exit code 0. The requests must be exactly one POST to /api/pagamentos followed by two GETs by uniqueid 4711, so no retry storm and no second payment. The row must end with STATUS "R", UNIQUEID "4711" and an empty P_NSU, since a cancelled payment has no NSU to record.